Several main-window menu commands do nothing. Adding a reminder, changing the selected one, opening the settings, the calendar and the About box are all dead entries, so the program can only show and delete existing reminders. These commands should open their dialogs. Add and Change should store the result. Settings should load the current autostart, icon animation and refresh interval, save what the user confirms, and apply it to the tray icon and scheduler at once. Sorting the list by a column should keep following the user's locale ordering.

Today `Hinzufgen1Click`, `ndern1Click`, `Einstellungen1Click`, `Kalender1Click` and `Info1Click` are empty bodies. The menu entries exist but do nothing. The dialogs they need are now available: `TAddNotifyEventDlg`, `TCfgDlg`, the calendar form and the About dialog. So the work is mostly wiring them into the main window, using the reminder plumbing that already exists in `AddReminder` and `ChangeReminder`.

For Add and Change, I stop the scheduler with `scheduler_->SetEnabled(false)` while the modal dialog is up, so a reminder cannot fire in the middle of editing. I put the dialog in its own block so it is destroyed before the scheduler is enabled again. The dialog gets `clock_` and `msgBox_` plus the toolbar image list for its tab icons. Change takes `lv_.FirstSelected()` and returns early when nothing is selected, so a negative index never reaches `rows_.Row`. It fills the dialog from the record and only calls `ChangeReminder` on IDOK.

Settings needs care about where autostart lives. In library mode the value is read from and written to the registry under "Options". Otherwise the real run entry is asked through `TAutoStart` with `runEntryPlace_`, and only that mode calls `SetAutostart`. The "Autostart" value is written in both modes, next to AnimateIcon and RefreshInterval. I point `regIniFile_` at `registryArea_` and the Options section before reading, since other code may have left it elsewhere. The interval comes back through `RefreshIntervalFromText`, which is probably what keeps bad typed text within range; I should check it. The up-down range comes from the dialog's own `kIntervalMin` and `kIntervalMax`. After OK, the new interval goes to both the scheduler (seconds) and the tray icon (milliseconds, hence ×1000), and the animate flag goes to the tray icon. Calendar and About are one-line calls on the main window's handle. About also gets `LibraryMode()` and `compileInfo_`.

While here I rework column sorting. `CompareText` wraps `CompareStringA` and is handed to `rows_.SortByColumn` as a pairwise comparator lambda that captures `this`. That means a locale call on every comparison. Instead I build a sort key once per text with `LCMapStringA` and `LCMAP_SORTKEY`. Its bytes order the texts the same way `CompareStringA` does. It is a static function needing no `this`, so I can pass `&TMain::LocaleSortKey` directly. `SortByColumn` has to change to accept a key function rather than a comparator; that still needs a look in the rows class. Edge cases: an empty text or a failed size query yields an empty key instead of a negative-sized string. The key carries a trailing zero byte, which is harmless for byte comparison but worth a note.

The includes must grow to cover the dialog units, the calendar, the About unit and `CfgDlgRules`.

Tests should pin down several things. Sorting by a column should give the same order as `CompareStringA`, including case and accented letters, and the selection should stay with its records after the sort. Cancelling Add or Change should leave the data untouched. Change with no selection should open nothing. OK in Settings should write the three registry values and change the scheduler and tray intervals. In library mode, autostart should be read from and written only to the registry. The dialog's own behaviour is covered by its new test.